The audit ingestion service currently drops a reported event when the writer's channel is full. It logs and counts the drop but still acknowledges the call. Events should never be lost silently. A call should be answered only once its events are in the audit file, and the audit writer needs a way to persist a whole group of lines in one write.

Today AuditFileSink only has append_line. It repairs any earlier partial fragment, builds line_ with a leading line feed if one is owed, adds the JSON and a trailing line feed, and then loops on ::write until the buffer is out. If the ingestion path is to wait for room and answer only after the lines reach the file, the writer will probably want to flush a batch of already-formatted lines at once rather than one call per entry. The obvious alternative, calling append_line in a loop, would give a failure mid-batch a different repair boundary from the one the batch is acknowledged on.

So I pull the write loop out of append_line into a private write_buffer, shared by append_line and a new append_lines. append_lines expects complete lines that each end with a line feed, and it does the same repair_fragment and owed-newline handling. The consequence is that a block cut part way is removed whole, the same way a single cut line is. Whatever callers depend on batch durability still needs to be checked. A test should write a multi-line block, force a short or failed write, and then confirm that the next append removes the whole partial block so the file still verifies.